The status bar gives the caret's column as a character count, so a tab counts as one. Users want the column as it appears on screen, where a tab reaches the next tab stop. The answer should still come quickly on very long lines.

LineColumns keeps remembered points along a line, so a column can be found by counting only from the nearest known point. The Count callback it takes gets a range and returns how many characters lie in it, and LineColumns probably adds that to the column at the start of the range. That works for character columns because counts simply add up. A screen column does not add up that way: how far a tab reaches depends on the column it starts at. So Count has to receive the starting column and return the column at the end of the range. I am not writing a separate display-column walker, because reusing LineColumns in a second cache, displayColumns_, keeps long lines fast. The character case then becomes column + count.

Inside LineColumns, every call to Count has to pass the column of the known point and use the result directly, not add it on again. The CodeEditor side adds caretPlace and displayColumnOf, which use that second cache. The existing tests switch to the new callback and should still pass unchanged, including the check on how many bytes get counted between the two ends of a selection. A further test with tabs would confirm that a tab reaches the next stop both when the column comes from a cached point partway along the line and when it is counted from the line start.